When a box ends near the foot of a frame, pagination counts its bottom margin as content. A child that would fit without that margin gets pushed to the next frame, or gets cut. A bottom margin at a frame's foot should be able to fall away, so such content stays on the page where it fits.

Today the Flowable base class can already drop top margins after an unforced break, through top_truncated. There is nothing for the other end. In ContainerFlowable::split_children, a child fits only when its full wrapped height h is within remaining. That height includes the trailing margins of the child and of its last descendants. I want a virtual on the base class, trailing_margin(avail_w, avail_h), that reports how much margin a box may shed at its foot. It returns 0 by default. Putting it on the interface, rather than inspecting ContainerFlowable directly in split_children, lets wrappers like MetaFlowable and RelativePositionedFlowable forward it to their inner box. ListItemFlowable can then return the body's margin, limited to how far the body reaches below the marker.

For containers, the margin stacks with the last in-flow child's only when height is auto and no bottom border or padding separates them. Since the height is auto, the child is measured with an unbounded height. Recursion has to stop under NestingGuard. In split_children, the needed height becomes h minus the trailing margin, but only when h doesn't already fit. waits_for_empty_frame should use that reduced need. remaining must be clamped at zero, because a child can now overrun it. Tests should cover three cases: a child that fits only without its margin stays put, a bordered or fixed-height parent keeps the margin, and a list item keeps its margin when the marker is taller than the body.